The memory-pressure trigger wakes the warning reader late. It is set at the same 5 % share the warning uses to enter, and under steady stall the kernel fires it on only some of its updates. The trigger should fire while pressure is still rising, before the average reaches the warning. Tests also need to check whether an ordinary, unprivileged user can set the trigger, without going through Qt.

Today `defaultThreshold` is "some 100000 2000000": 100 ms of stall in a 2 s window, which is exactly the warning's 5 % entry share. Under a steady stall at that share the trigger fires on only part of the kernel's updates, so the reader often learns of pressure after avg10 has already crossed. I lower the stall to 40 ms (2 %) and keep the 2 s window. That way rising pressure wakes the reader early, and the reader, not the trigger, decides about the warning. The window has to stay a whole 2 s, because that is what unprivileged users may set on kernel 6.5 and later. The comment should say so.

To test this honestly as an ordinary user, I need to set the trigger in a forked child that drops to nobody. `open` builds a QObject, so I split the kernel part into `openDescriptor`. It returns the raw fd or the error, and `open` wraps it. Tests should pin down three things. The default parses as "some" with a stall below 5 % of the window. An ordinary user is accepted on 6.5 and later. Older kernels refuse with EPERM or EACCES.